The exam review screen cannot be used from the keyboard. Apart from Ctrl+A, which reopens a saved sheet, it ignores every key, and its buttons never take focus. Someone who cannot use a mouse can't scroll through the paper, go back to a statement, close or end the exam, save, or print. The exam question screen and the practice sheet are gaining proper key handling, and the review screen should match them. Wanted keys: arrows and Page Up/Down scroll, Enter on a row returns to that statement, C closes the exam, T ends it, S saves, P prints, and F1 lists the keys. Esc must still not close the screen behind the exam's back.

Today ReviewScreen installs a KeyPreview whose onKey handler treats Ctrl+A as the only live key and swallows all the others. It keeps an m_ctrlADown flag, and it sets the three FlatButtons to Qt::NoFocus. The stated reason is sound: Esc must not close the review behind the exam's back, and Space or Enter must not press a button by accident. The side effect is that the screen has no keyboard use at all. The class is also a long list of parallel vectors for the row widgets, plus loose members for the enlarged figure (m_sfondo, m_imgBig, m_txtBig, m_rettG and the rest) and the verdict badge (m_esitoS, m_esitoL). That makes it awkward to give a row focus or to say what it contains.

I will follow the approach ExamScreen and PracticeSheetScreen are taking. They drop onKey for a setUpKeys that registers named keys through the shared KeyMap, with ScreenReader available to announce what happened, and F1 listing the keys. Widening onKey would keep the swallow-everything filter and would duplicate key handling that the other screens now share. The same logic applies to the widgets. I will move the eight row vectors and the row corner placement into a ReviewRows object, the enlarged figure into EnlargedView, and the blinking verdict into VerdictBadge. The screen then holds three pointers, and the constructor asks m_rows for its figures and its corner placement. placeRowCorners and the full-form click catcher leave this class, and the row colours and the textColor helper go with them.

Scrolling needs a new scrollPage(int pages) next to scroll(int delta), so Page Up and Page Down move by whole pages of rows. Both must clamp at the first and last page. Enter has to call goBackTo only when a row actually has focus. C, T, S and P must act only when their control is actually available. Before correction only C makes sense. Termina, Salva and the printer belong to the corrected state, and the keys should be ignored or announced as unavailable otherwise. Ctrl+A must keep reopening a saved sheet, and I still want Esc to leave the screen open. The implementation file loses its QKeyEvent include and gains the new headers.

A test should pin down several things. Each key must map to its action in both states. Keys for absent controls must do nothing. Esc must not close the dialog. Page scrolling must stop at the ends.